Each player holds an open descriptor, so the server turns players away once it reaches the usual soft limit of about a thousand open files, even when the system's hard limit allows far more. The server should accept as many players as the hard limit permits. Nothing should need setting by hand.

Today main goes straight into building the QApplication and the ChronicleLog. The process keeps whatever RLIMIT_NOFILE soft limit it inherits. Every accepted connection takes a descriptor, so the soft limit caps the number of players while the hard limit sits unused. The fix is to raise the soft limit to the hard one first thing in main, before Qt or anything else opens descriptors. I skip the call when getrlimit fails or when the soft limit already meets or exceeds the hard one. I ignore a failure of setrlimit, because the server can still run at the old limit. I don't set a fixed number or ask for more than the hard limit, since only a privileged process may raise the hard limit.

To test this, the fault harness needs to give the child different soft and hard limits. ServerOptions::open_files therefore has to carry a whole rlimit instead of one number applied to both. The existing exhaustion test then passes rlimit{64, 64}. A new test starts the server with soft 128 and hard 1024 and connects 400 raw sockets. It waits for the log to report 400 online, then checks that a fresh pair is still served.